Each disk test that drives a move run defines its own do-nothing run observer. Here it is a small class that only names the destination. The other test files probably carry near-identical copies, so any change to the observer interface means editing every copy by hand. I want the tests in this file to use one shared quiet observer that the other disk tests can include too. Some long lines here also run past the project's formatting width and should be wrapped to match. The tests must keep checking exactly what they check today.

Today this test file declares `DestinationOnly`, a `MoveRunObserver` with these behaviours:
- `yield` and `surveyStarted` do nothing.
- `stopRequested` and `cancelRequested` always return false.
- `destination` returns the path given to its constructor.

Two test slots build it from `disk->mountPoint()` and hand it to `MoveRun`. It is a fixture, not something under test. Keeping a private copy per file means every copy has to track the observer interface whenever that interface grows or changes.

I'll move that behaviour into a shared test header, `quiet_observers.h`, and construct `QuietMove` from the mount point where `DestinationOnly` was used. I'm choosing this over leaving the class here and copying it around, because other disk test files probably need the same observer. Whatever the header offers has to match the old class exactly: never ask to stop or cancel, and report the given destination. Otherwise the runs in these tests would take a different path.

The first test depends on that. It expects `MoveOutcome::Failed` with a reason containing "置き換えずに". It also expects the source's `a` folder to still hold `cat.jpg` and `notes.txt`, and the mount point to stay empty. An observer that asked to stop or cancel, or gave a different destination, could change the outcome or the reason. So I need to confirm that `QuietMove` takes the destination as a path and answers false to both requests.

The second test, on `DiskKind::Ntfs3g`, builds a plan with `makeMovePlan` for names like `q?.jpg` and `x:y.jpg`. Alongside this work, pictures the disk refuses seem to get their own problem kind, `NotHeldByDisk`, rather than being filed as `NameTooLong`. I still need to look at whether that test's later assertions look for the problem kind, and at whether it counts `namesRefusedByDisk`. Only the first check would be affected.

The rest is formatting. I'll wrap the long `makeEntries` calls and the `QVERIFY2` line so they fit the width used elsewhere in the project, without changing their arguments. Nothing else in these tests should change. After the switch, both slots should still pass or skip as before through `CORVALIN_MOUNT_OR_SKIP`, and with the same expectations. The shared header is what the other disk test files can then use in place of their own copies.